A firmware package description can hold numbers far outside sensible ranges: a curve count above 16, a negative or huge rev limit, or addresses that are not plain hex or exceed 1FFFFF. These values are applied unchecked. Before the description is applied, such values should be caught, and the user should get a message naming the file and the offending key.

Right now PackageProfile reads NB_COURBES, LIMITE_RUPTEUR and the HEX_ADD, HEX_LNG and ADD_TABLE_* addresses straight from the lookup. Nothing bounds them first, so a bad description file can push odd values into the conversions. I could clamp values inside PackageProfile, but that would hide a broken package. A separate check that returns a message (empty when all is well) lets the caller refuse the package and tell the user which file and key are wrong. It uses the MessValeurHorsPlage text with the file, key, value and maximum filled in. It fits next to the header's other lookup-based helpers.

The decimal keys go through NombreEnTete, which reads the leading number. So "6500 rpm" passes, text with no number reads as none, and "1e308" reads as 1. A negative value, NaN, or 400 nines fails. Addresses must be at most 8 hex digits, with no 0x prefix, and no more than 1FFFFF. An empty value passes. The loader still has to call this check. Tests should pin each of these cases. They should also check that a rejected message names the key and the file and stays short, because the value is shown cut. Finally, building the profile from any of these values must not hit an undefined conversion.